Tag edits in the Library (renaming an artist, Edit Album, a song's title, genre or comment, and undoing each) exist only as methods of the Library page, so they cannot run without a window. There is no way to check headlessly what an edit and its undo do to song files written by outside taggers (ID3 v1/v2.2–2.4, APE, WAV INFO, WMA). The edits should be usable without any UI while the page keeps working as it does now: trash, restore, drag and drop, and undo all behave the same, and the page still shows every change.

Today the page owns every edit. `ChangeArtistTag`, `ChangeAlbumTag`, `ChangeGenreTag`, `ChangeSongTag`, `ChangeSongParents`, `DeleteTag`, `MoveSong`, `RelinkGenre` and `RecordUndo` are all members of the page. The undo callbacks `ApplyTagChange` and `ApplySongParents` are bound in `BindEdits` as lambdas over `this`. A `CEditAction` built from `*this` brackets each edit, and a file-local `CNoUndo` switches off new undo steps while a callback applies one. Because all of this sits on a `CTabPage`, a test of tag edits needs a whole page and a window. That is the need.

I am moving the edit logic into its own object that the page holds as `edits_` and exposes through `Edits()`. The edits still have to touch the tree's rows, so the page implements a small view interface, `ILibraryEditView`. `RefreshNode`, `UnpopulateItem`, `DeleteEmptyFolder` and `DestroyNode` become overrides. I could keep the edits on the page and stub the window in tests, but a test built that way would still drag in Qt widgets and page state. Passing the view in through an interface keeps the edit code free of the page. A headless caller can then supply a view that does nothing, or nothing at all if the edit object allows that. I still need to confirm that it does.

In this file the work is mostly re-pointing. `CEditAction action(*this)` becomes a scope on `edits_` in `ThrowAway`, `DeleteTrashItem`, both blocks of `EmptyTrash`, `RemoveMissingSongs` and `DeleteSongByPath`. `MoveSong` and `RelinkGenre` go through `edits_`. `RecordUndo` becomes a static of the edits class, because the throw-away atom doesn't depend on any page. The local `CNoUndo` goes away in favour of a shared `CNoNewUndos`, probably declared next to the undo manager or in the edits header; I need to check where. `AddNode` and `ThrowAwayNode` stay on the page because they deal in trash and tree structure, and they keep the no-new-undos guard. The edits object provides the tag and parent handlers. `BindEdits` starts from `edits_.Handlers()` and then adds the page's own `addNode` and throw-away handlers. The file's header comment should now say that its undo callbacks put back thrown-away songs, not edits in general.

`ApplyTagChange` must keep its edge cases when it moves. When a folder's node has been merged away or emptied, it finds the folder again by the name on the other side of the change. For an album that means artist plus album. A genre node must really be of genre kind. A song that is no longer in the tree is skipped, not created. `ApplySongParents` ignores anything that isn't a song. Both must apply without recording new undo steps.

Outside this file, the page's header drops the edit declarations and the forward declarations of `CUndoAtom` and `TTagBlock`, and includes the edits header. The tree view's drop handler calls `page_.Edits()`. Its calls to `ChangeSongTag` with a long positional list of nulls and -1 become a change record with only the genre set. Any other caller of the old page methods needs the same update, and I should search for them.

The new headless test should import files from each outside tagger into a library of their own and run the edits a user would: a title, Edit Album with nothing changed, an artist rename, a genre, a comment. After each edit it should check that every field and frame the edit did not name reads as before, that the tag keeps its version, and that the named field holds the whole text, even when the text is long or has blank edges. After the undo, the file must read exactly as it did before the edit.